When a WSDL's types section holds several separate XML schemas, the importer does not reliably follow references between them: an element declared in one schema whose type, or that type's base type, lives in another should still expand into its full member list. Real services often split their types across schemas, so the import should treat them all as one pool of definitions and give the same result as a single schema.

The derivedAndRecursiveTypes test feeds schema text and a message part into the importer and checks the flattened tree: depth, name, type, simple or complex, and content kind. Today every row keeps its definitions in a single schema. I need the lookup of named types and elements to cover every xsd:schema under the types section, not only the one where the reference appears. I suspect the resolver walks only the current or first schema, which would leave a cross-schema reference unresolved. I still need to check that and widen the search there rather than special-casing extensions. Base types reached through complexContent extension need the same lookup, so the fix has to sit in the shared type lookup.

For the test, I can reuse the existing row format. The first string goes inside the schema the harness probably already opens and closes. So I close that schema early, open one in urn:shop:types holding FindType, and open a third in urn:shop:keys holding Key, which the harness's own closing tag then ends. The references still use the tns: prefix, so this row checks lookup across schemas, not namespace-accurate resolution. The expected rows pin down that Find is complex with complexContent. They also pin the order: the base member KEY comes before the extension's LIMIT, each at depth 2, matching the single-schema derived-type row above.